Loading a picture from a file accepts .bmp, .ico, .emf/.wmf and .jpg/.jpeg, but not .png. Users want PNG files to load directly. The picture should keep its alpha channel and draw blended, and it should still be possible to convert it to an ordinary 24-bit bitmap.

Today LoadFromFile dispatches on the extension. Bitmaps and JPEGs go through DecodeFile and TakeBitmap, icons through LoadImageW, and metafiles separately. A decoded PNG can only arrive as a plain bitmap. A .png path therefore gets no branch of its own. I want a PNG loaded by extension to keep its alpha as premultiplied 32-bit and to be drawn blended. I also want callers to be able to tell it apart from a Bitmap, since ConvertTo24BitBitmap is what turns it into one. So I am adding a new Kind value, Png, rather than reusing Kind::Bitmap.

The storage is the same as a bitmap's. Loading reuses TakeBitmap(DecodeFile(...)) and then sets kind_ to Png. Draw lets Png fall through with Bitmap into the memory-DC path. The header comment and enum need updating to match. Every other switch on Kind probably needs a look, ConvertTo24BitBitmap in particular. A test should load a .png and check that its kind is Png, that it draws, and that conversion yields a Bitmap.